File names are handled badly once they hold characters the program's text cannot represent. Each such byte takes three characters in the program's form, so fixed buffers silently cut long paths, both in the file dialog and in paths read back from the registry. Characters typed into a file name that the program cannot hold are not kept, so the file does not get the name the user typed. Names the file system would reject are not caught when chosen. Paths should be kept whole, typed names should reach the disk as typed, and an unusable name should be refused with a clear message.

A name's program form escapes every byte outside what Windows-1252 holds, and each escape is three characters. That means a path the file system accepts can be up to three times longer in the program. Today the dialog copies the name field into a 1024-byte array, and the registry reader uses a 260-byte buffer, so both can truncate. Cutting is worse than refusing, because a cut escape or a cut path names a different file. So I want one size that any openable path fits in. The file system limit is PATH_MAX - 1 bytes of path and NAME_MAX bytes per name, so the size is three times the path limit plus one for the terminating zero. Where a name is chosen, FitsFileSystem checks the name's file-system bytes rather than the program text. It tests the whole path and each part between '/' separators. This way an escaped byte counts as one, which is also what the refusal message tells the user.

For typing, FileNameCharacter turns a code point into the program's form. It returns the 1252 byte when there is one. Otherwise it returns the UTF-8 bytes, escaped the same way a name read from disk is. AppendUtf8 also needs its four-byte branch for code points from 0x10000 up. Some code points give an empty result: 0, U+FFFF, surrogates, and anything above 0x10FFFF. Tests should pin a path at exactly the limit against one byte over, and one name at NAME_MAX against NAME_MAX+1. They should also check that an astral character comes back as four escapes and round-trips to its bytes.